The probe's sampling timer always fires every 5 ms, and there is no way to change that. Each tick is an event the window has to handle, so the probe itself keeps the event loop busy. That means a window that would otherwise sit idle is never measured as idle. I'd like the tick interval to be set from the environment, the same way the probe's other knobs are, keeping 5 ms as the default. Then a run can use a slow tick and see how the window behaves with almost nothing waking it.

Right now the probe holds its tick interval in a static constexpr int, cTickMs, fixed at 5. The interval does two jobs. It drives the FTick timer that samples the main thread. It is also subtracted from FLongest when longest_wait_ms is written, so one normal tick gap isn't counted as a wait. Because the value is a compile-time constant, every run measures a window that is woken at least every 5 ms. That hides whatever the window does when left alone, and the only way to change it is to rebuild.

The other settings are already read from the environment, probably through EnvInt with a default, and this one should be too. I'll make cTickMs a const int member initialised from EnvInt("KAVRIN_PROBE_TICK_MS", 5). A member initialiser keeps every existing use of the name working, so the timer setup and the report code don't change. I'll also document the variable in the header comment next to KAVRIN_PROBE_SYNC_MS and KAVRIN_PROBE_MENU_MS, saying the default is 5 ms and why a slow tick is useful.

Once the value can be large, the arithmetic in the report matters more. Today it computes FLongest - cTickMs * 1000000 with an int times an int literal. At 5 that fits, but a tick of a few seconds overflows int before the result is widened to qint64 for the subtraction. I'll cast cTickMs to qint64 before multiplying. The std::max against 0 still clamps the result, so a long tick just reports 0 when no wait exceeds it. I'm leaving the name cTickMs alone even though it is no longer a constant, which keeps the change small. I should check that EnvInt is declared before the class, and decide what a zero or negative value should do. A 0 ms QTimer fires whenever the loop is idle, which would spin the probe. I'll probably leave that to whoever sets the variable, but the behaviour is worth knowing. The member is initialised before the constructor body runs, so wherever FTick is started it sees the final value.

A test should run the probe with KAVRIN_PROBE_TICK_MS unset and check that the output matches the current 5 ms behaviour. A second run with a large value, for example 3000 ms, should check that longest_wait_ms comes out non-negative and sensible instead of being thrown off by the overflow, and that main_cpu_share drops compared with the default tick.